The main window does all the work for the grid of 44 value boxes itself: building them, their fonts and palettes, the cursor highlight, refreshing their text, and filtering their mouse and focus events. This makes the form class long and hard to follow, and the grid cannot be tested apart from it. I want the grid to be its own self-contained piece that the form only drives. Nothing visible should change: box names, hints, accessible names, the highlight, greying of unused values, clicks selecting a cell, and the empty right-click menu all stay as they are.

Today TMainForm::buildValueBoxes creates PopupMenu2, two palettes (boxPalette_ in the button-face colour, selectedPalette_ in the window colour) and a plain "ValueGrid" parent widget. The parent carries the font and base palette, so each box is laid out only once. Under it the method makes one read-only QLineEdit per entry in Parameters, stores it in boxes_ and installs the form as its event filter. RefreshPanel loops over boxes_ and rewrites text, cursor position and enabled state only where they differ. SelectCell swaps palettes and the "Selected" accessible description. eventFilter hands focus back through Edit2Click, swallows every mouse event, and on a left press finds the box's Parameter and runs editor_.select inside runCommand.

None of this is a bug. The trouble is that the grid's state and rules are spread through the form, so the form can't be read, and the grid can't be exercised, without the other. I'll move the grid into its own class, PanelGrid, built as grid_ in the constructor. The form keeps only three calls: showRecord(rec) from RefreshPanel, highlight(column, row) from SelectCell, and box(column, row) behind valueBox. For the way back, the form implements a small PanelGridOwner interface whose cellClicked(column, row) calls redraw(editor_.select(column, row)). I prefer this to having the grid hold a TMainForm pointer or reach into editor_, because the grid then depends on a single callback that a test can fake. PopupMenu2 and the Label10 context-menu policy stay in the constructor, since they belong to the form and not to the boxes.

The old click path wrapped the select in runCommand, and cellClicked does not. Whether the grid calls back through something that already catches errors, or whether cellClicked has to wrap the call itself, still needs a look before I settle it. A throw from select must not escape into Qt's event loop. The same goes for focus: Edit2Click goes away, so the grid has to return focus to its top-level window itself when a box gains focus. Otherwise a click would leave keyboard focus in a read-only box, and the form's key handling would go quiet.

The details that must carry over exactly are these. All 44 object names come from p.box, so lookups by name keep working. Tooltips come from p.hint, and the accessible name is the column label plus the hint. Focus policy stays ClickFocus and the cursor stays an arrow. Text is rewritten only when it changed, and the cursor goes back to position 0. Enabled state changes only for parameters with a nonzero onlyBelowModType. The highlight is compared by base colour before a palette is set, and column or row 0 means nothing is highlighted. The geometry formula (36 by 18 steps, 33 by 17 boxes, origin 6,58) must not drift.

With the filter and box logic gone, the form no longer needs QLineEdit, QMouseEvent, <algorithm> or isMouseEvent. The header also needs its members updated: boxes_ and the two palettes are dropped, grid_ is added, the eventFilter and Edit2Click declarations are removed, and PanelGridOwner is added as a base. The static_cast in the constructor picks that base explicitly.

A test should build the grid against a fake owner. It should check that a left press on a box reports that box's column and row once, and that right clicks, drags and double clicks are eaten without selecting text. Only the highlighted box should get the window-colour base and the "Selected" description. Calling showRecord twice with the same record should change nothing, while a modulation type that excludes a value should grey that box out. box(column, row) should return null for a cell with no parameter.